Before a temporary JVM's directory is removed, the installer is supposed to configure that JVM once more: register it and copy its launchers. Today it only writes a "not available" trace line and does nothing else. The JVM should be properly configured so the driver's program name matches what is actually installed.

Right now `Install::configureTempJvm` takes the JVM home named by the hand-over file and only traces "JVM configuration not available for" that path. So the JVM is never re-registered, its launchers are never copied, and `jvmCommandName` is never updated from what is on disk. The JVM provisioning class now declares `configureJvm(jvmVersion, jvmName, jvmCommandName, jvmDir, homeDir, registerJvm)`. That call finds the program under the directory, renames an old "jre" name to whatever exists, and registers the JVM when asked to.

The sibling steps `extractJvm` and `runThirdPartyInstaller` create an object with `make_unique`, call `setHwnd(hDlgMain)`, then delegate. I'll do the same here for consistency instead of writing the registration logic inside `Install`. I pass `registerJvm` as true because registration and launchers are the whole point. `jvmCommandName` must hold the documented 5001 bytes; that still needs a check at its declaration. The new headers need including. A test should pin down that after the call the command name reflects the program found, and that the registration took place.